Copying a dynamics block, or a single field of it, to a linked group announces a state change on every member, including members that already held the copied values. Only members whose values actually changed should be reported. This also holds right after a full state read from the processor.

Right now the copy lambda in DynamicsActions::copy_to_group assigns each selected field from the source channel to the member, either every field or just field_or_whole. It returns nothing. So copy_to_members has no way to tell a real change from a no-op, and it publishes a StateChange for every block in how.blocks on every member. The shared loop is moving to take a per-block Changed mask from how.copy and publish through changed_if. The GEQ and PEQ copies are being moved the same way. This lambda has to follow, or it won't fit the new MemberCopy::copy signature.

I'll route every field write through ActionContext::store and OR its result into a wrote flag. I keep `store(...) || wrote` in that order so the store always runs and never gets short-circuited. Then I return MemberCopy::changed(block_.block, wrote). Dynamics is one block per channel, so a single flag is enough. I don't need a per-field mask. A test, modeled on the GEQ one, should set a member to already match, publish a full state read, copy, and expect changes only for the members that differ.